When the farm daemon restarts, the broker still holds retained status and state for printers this host published in an earlier run. A printer that is no longer attached keeps looking online and in its old state to everyone watching the farm. After reconnecting, the host should mark such leftover printers offline and disconnected. It should not forget them, because clearing them stays the operator's call through `zelkctl farm forget`.

Today FarmPublisher reacts to its own host's retained messages the same way it reacts to other hosts' messages. It applies them to the farm table and emits change events. Nothing ever compares what the broker remembers against the printers actually attached here. On connect it only runs publishAll, which covers live printers. A printer that vanished between runs therefore keeps its stale retained "online" status and state forever. I'll record every serial with a non-empty retained payload under our own host in a QSet, retainedHere. A single-shot reconcile timer starts on connect and gives local printers time to appear. When it fires, each recorded serial that isn't attached or forgotten gets a retained "offline" status. Its state is rewritten to Disconnected with temperature, minutes left and file nulled and the time refreshed. Then the set is cleared.

I won't forget these printers, since that would erase history the operator may want. If the table entry is empty by the time the timer fires, it was cleared meanwhile, so I skip it. Tests should cover a retained printer that never attaches, which ends up offline. They should also cover one that attaches within the window, which stays untouched, and one cleared in the meantime, which produces nothing. On the client side, "farm" has to work both as a group and as a subcommand of its own.